In model exchange, the natural ventilation's air change for MANAGED and DIN rises smoothly from the base to the scheduled rate as the room warms. A host's solver takes no event where that rise changes, so its Jacobian can be far off across the step. The host should get events at the rise's stage boundaries so the integration stays reliable.

Today CalovindaModel holds the heating, cooling and ventilation-cooling controller pieces between events, plus the assessment's enhanced ventilation and the window shading, and reports switching functions for each of them. The natural ventilation gets nothing. Its step over TRANSITION_WIDTH, driven by the smaller of the room's excess over its threshold and over the outside air, is evaluated freely between events. Its gain rises over the lower half of the step and falls over the upper half, so a Jacobian taken on one half can be badly wrong on the other. I want to hold the rise as well, in the same way as the controller pieces. That means keeping the stage and which of the two excesses it is on, and giving the host three functions: below the stage's lower end, above its upper end, and, while on the step, the held excess rising above the other one. Holding a separate state, rather than snapping to the discrete rate, keeps the smoothed curve itself unchanged.

The new member sits next to the held pieces. The comment on switchingFunctions has to describe where the group falls in the ordering: after ventilation cooling and before the assessment's enhanced ventilation. numberOfSwitchingFunctions gains 3 when the group is active, and holdSwitches must report a changed rise. The group applies only when the DIN assessment is inactive. Where a stage has no such end the function is -1, so stage 0 has no lower end and stage 3 no upper one. A test should check that rise() lands in the right stage at exact boundaries, including DIN's night rule at 23:00. It should also check that each function turns positive only once the hysteresis is passed.